Adding a row to a model is heavier than it should be. For every new row, linear or semidefinite, the model builds two handle objects right away: a Constr and a PsdConstr. Most linear rows are never looked up as PsdConstr, so a model with many rows carries twice the handle objects it needs, and it pays that cost in both memory and time while rows are added. The goal is for a linear row's PsdConstr handle to be created only when something actually asks for the PSD constraint list. The behaviour users see has to stay exactly the same: the list's contents, its order, renumbering on removal, and undo on failure.

Right now `append_row` appends a Constr and a PsdConstr for each row, and it records both in `AddedObjects` so that a failed call can undo the whole row. The consequence is that `psdconstrlist_` and `constrlist_` always have the same length. `get_list` returns the stored list directly. `populate` builds both lists in full after a model is read. The cost is one PsdConstr per row, even though most callers only ever touch the Constr.

My plan is to put a counter on `ModelObject`, `psd_rows_owed_`, that counts the trailing rows whose PsdConstr has not been made yet. Every row lives in `constrlist_` and the two lists cover the same rows, so the owed handles always sit at the tail. Filling them in means appending `new_handle(&PsdConstrType, mdl_, index)` with the index equal to the list's current length. A single accessor, `psd_constr_list`, does that fill and then returns the list. Every place that reads `psdconstrlist_` has to go through it. That covers `get_list`, which I can switch on the member pointer at compile time. It also covers `add_psd_row`, which wants the handle it just made, and the removal and undo paths, because they renumber both row lists together and need those lists to be the same length first. If the lists are not lists while handles are still owed, the accessor should raise a TypeError. The alternative, keeping a separate sparse map, would complicate renumbering, so I prefer the counter.

The counter has to go back to zero wherever the lists are rebuilt or dropped: in `model_new`, in `model_init` after the empty lists are installed, in `model_clear`, and in `populate`, which already builds every PsdConstr itself. Undo is harder. The owed PsdConstr are no longer recorded, and a call may have materialised some of them before it failed. I plan to stop recording the PsdConstr for each row. Since remove and undo call the accessor before they read `kind.lists`, any tail handle made during the call would probably be lined up again. The new `record_rows_at_tail` flag in `AddedObjects::undo` makes it collect every `constrlist_` handle from `start_[2]` onward, which lets bulk adders skip recording each row. I still need to confirm that `collect_made` on a Constr leads to both lists being trimmed.

Tests should cover several things. Adding linear rows and then calling `getPsdConstrs()` should return one handle per row, in order, with the right indices. Mixing linear and PSD adds should produce a returned PsdConstr equal to the last item in the list. Removing rows while some handles are still owed should leave both lists aligned and renumbered. A failed multi-row add should undo cleanly with both lengths restored. After read/populate and after clear, the counter should be zero.